When the MySQL destination is a Galera cluster, the per-database lock that keeps two conversions from writing the same database only holds on the node a run is connected to. A second run on another node can then write into the same database. Conversions into a cluster need a lock that holds across all nodes. When that lock is refused, the message should say which run holds it and how to clear it if that run was killed. A stale lock left by a dead run should be taken over with a notice. A run that stops on an error should not leave its lock behind. Users also want an option to give tables without a primary key an invisible key column on a cluster.

Today lock_mysql_dest calls m_engine.lock_database(name). If that returns false, it throws a fixed message saying another conversion is writing into the database. On Galera, GET_LOCK is per node, so the engine now also takes a cluster-wide run lock kept in a table of the sql_run_lock_schema schema. It exposes lock_holder(), lock_taken_over() and release_run_locks_at_exit(). The converter has to use those. It also has to pass the new galera_add_pk setting to the engine before connect, because connect is where cluster facts are read and destinations are configured.

Here is what changes in this file. A destination named like the lock schema is refused first, and the comparison is case-insensitive via tk_iequal, hence tk_fold.h. Converting into that schema would put our data next to, and possibly on top of, the lock table itself. On refusal, the error gains the holder's description plus the statement that clears its lock, built from sql_run_lock_clear_statement(sql_database_lock_name(name)). This is only added when a holder is known, because a node-local lock has no recorded holder. On a takeover I report a tk_loss::notice rather than failing, since the earlier run is gone. I then install an exit hook with err_set_exit_hook. A stopping error can end the process while a job thread uses the engine's connection, so the hook calls release_run_locks_at_exit, which uses its own short connection. It first checks sql_engine::exists(), so it does nothing if the engine is already gone.

I could instead release the locks in a destructor or an explicit cleanup. But an error exit may skip those, and that path is exactly where a leftover row would block later runs. The usage text grows by three lines for --galera_add_pk, so the tabrun usage test must expect 85 lines and shifted indices. Tests should cover four things: refusal of the lock schema name, the holder text and clear statement in the refusal message, the takeover notice, and a non-Galera server behaving as before.